The yardstick program for farrowcast-feed and the feed benchmarks each carry their own copy of the empty-handler expat parse: whole-document in one place, sliced in another. These copies can drift apart. The baseline should come from one shared definition, so every measurement compares against the same raw parse.

Right now the yardstick's main reads the file into a string. It then creates an XML_Parser, installs no-op onStart, onEnd and onCharacters callbacks, calls XML_Parse once with XML_TRUE, frees the parser and returns 0 or 1. The benchmark file repeats the same three callbacks and the same setup in RawExpat. RawExpatSliced adds a loop that feeds 256 KiB slices with XML_FALSE, stops at the first failure, and finishes with a final empty XML_Parse. That makes three hand-written copies of what is meant to be one baseline.

I'll put this in a shared bench/feed header with a parseWithEmptyHandlers(document) overload and a sliced overload that takes the slice size. Then main and both benchmarks call it, and neither file includes expat.h directly. The new header and source have to be added to the build targets of both the yardstick and the benchmark. A test should check that a well-formed feed returns true whole and sliced, that a malformed one returns false, and that an empty document is handled the way the current one-shot call handles it.